The bar chart window and the sociogram window each build their own "save picture as JPG/EMF" dialog. Each hard-codes the Czech title, the filter text, the default suffix and the proposed file name. Each also builds its own temporary path in the data folder for the "save to documents" route. The copies can drift apart. Both windows should offer the same dialog and use the same temp-file location, with that logic kept in one place.

Today TSloupcovy_Graf_Form::savePictureToDisk picks a suffix from its jpeg flag. It then calls m_context.prompter->saveFileName with a title ("Uložit do obrázku JPG"/"EMF"), a filter ("Obrázek JPEG (*.jpg)"/"Rozšířený metasoubor (*.emf)"), the suffix and proposedName() plus the suffix. TSociogram_Form::savePicture does the same from a suffix string, comparing it to "jpg". The documents path is built by hand in both: dataFolder + "temp_file." + suffix. The chart writes out the full literal names, and the sociogram appends the suffix. These strings now live twice, and the next picture window would copy them a third time. So I'm adding a small graphics/PictureFiles helper. ask() takes the Prompter, a suffix and a base name. forDocuments() takes the folders and a suffix. Both callers pass suffix strings, so the chart converts its bool to "jpg"/"emf" at the call site, and the helper doesn't need the bool.

Edge cases: an empty result from the prompter must still mean cancel, and both callers keep their isEmpty early return. Any suffix other than "jpg" should probably keep falling back to the EMF title and filter, as the sociogram's check does now. The data folder is probably expected to end with a separator, as before. The window tests repeat nearly the same AppContext wiring (folders, settings in all but the bar chart test, database, dm, prompter, shell, openDatasets), so I'm folding that into a shared openWindowContext fixture helper. Tests should pin the title, filter, suffix and proposed name the prompter receives for both formats, and the temp_file path in the data folder.